The dealiasing arithmetic, velocity plus folds times span computed in double and rounded once to float32 to match NumPy, is copied by hand at several call sites in the anchor and gate code. The copies could drift apart and silently break bit-for-bit agreement with the Python reference, so it should have one shared definition.

Today the expression static_cast<float>(static_cast<double>(v) + static_cast<double>(fold) * span) appears in block_gate_values, gate_values, twice in valid_gates (once widened back to double for the ring sums), and in gates::unfold, where it is split into a double temporary and a later cast. Only some copies carry the comment about NumPy promotion. A single constexpr template in the numeric header, beside narrow_to_float, with Velocity and Fold as template parameters, keeps the call sites free of casts and records the rounding rule once. The callers then include that header. Folding it into narrow_to_float would lose the fold/span meaning, so a separate name is better.

The semantics must stay exact. There is one rounding, from double to float, and no intermediate float product. Integer folds promote to double before the multiply. NaN velocities pass through. Tests should pin down bitwise equality with the NumPy float64-then-float32 result, including a tie case where rounding twice would give a different answer.